Zoomed-out views drawn from the overview do not look like the grid. Each coarse bin is dropped whole onto the single pixel under its centre, so neighbouring pixels get uneven shares of the grid and regular patterns show up as beats. When no overview level is fine enough, the view reads the records themselves, which is too slow for very large grids. Zoomed-out pictures should come close to the area average a record-by-record drawing gives. Large views should stay fast, also when only some overview levels are kept in memory and the rest are kept elsewhere or not at all.

Today OverviewLevel walks up from level 0 and stops at the coarsest level whose bin side times the scale is at most one pixel. DrawOverview then takes each bin's centre, maps it to a pixel, and adds the whole bin there through BinSums::Add. Each pixel gets one bin, two, or none, depending on where the centres fall. With bins close to a pixel in size, that uneven sampling makes the beating. Each drawn pixel then goes through BinColour, which rebuilds the shading from the HeightRange every time.

The overview itself is also changing. Level 0 becomes much finer, roughly a sixteenth as many bins as cells, and levels beyond a memory budget may be spilled to a file or dropped. So I can no longer assume every level exists (HasLevel), and I should read a bin row at a time with ReadRow rather than calling Bin per bin. I can now ask for a level whose bins are well under a pixel, and filter it down properly instead of point-sampling.

For the drawing, I split each axis once. For every bin along it, I list the pixels it overlaps and what fraction of the bin lies in each. Only pixels holding the centre of some cell count, bounded by PixelOf(origin + 0.5·scale) and PixelOf(origin + (cells − 0.5)·scale), so the edges match what a record drawing would cover. The filter is separable. For each bin row I first spread the bins across into one row of pixel sums, FilterAcross, carrying the current pixel in a local until the pixel index changes. Then I add that row into each pixel row the bin row touches, weighted by the row fraction. That keeps the inner loop cheap and the memory to one bin row and one pixel row.

Choosing the level now goes from coarsest to finest. I take the first kept level whose bins are at most kAboutHalf, 0.55 of a pixel, because small bins keep the box filter near the true area average. If none qualifies, reading records is still better, unless the view holds more than kMostRecordCells cells (5 << 19). In that case I accept the finest kept level with bins of at most two pixels, since the records would take longer than a view may. That needs the cell count, so SourceOf gains the PixelRect area. I put the source and level together in one plan so DrawView does not work them out twice. Callers of SourceOf still need a look for the new argument. A crisp view still reads records first.

Edge cases. The last bin on each axis is partial, so its extent is clamped to the cell count and its weights use its real width. Pixels left or right of the map are dropped in FilterAcross. A bin row that touches no counted pixel is skipped before reading. PixelRows::Row may return null, which is skipped too. Levels that are not kept are passed over, and if none fits the result is -1 or the finest two-pixel level. PixelRows now holds a BinShading built once instead of a reference to the range.

Tests should pin down several things. First, the level choice at the 0.55 and 2.0 thresholds, with and without many cells in view, and with missing levels. Second, that a bin straddling two pixels shares its counts in proportion to overlap. Third, that pixels outside the cell centres stay empty. Fourth, that an overview picture of smooth terrain is within rounding of the record-drawn one. Finally, that SourceOf agrees with what DrawView actually does.